When the updater works through many files with several requests in flight, each PropertsFile, RemoveFile and SendFile request goes onto the connection as soon as it is written. The loop then reads just one answer before topping the window up again. The result is a steady trickle of small sends, one request at a time, instead of batches, which wastes round trips on slow links. Requests should be grouped so they leave together. When the window is a single request, each one should still leave immediately.

Today the work loop in TTrabalho::Executar calls Mostrar and Escrever. If anything is still in emCurso_, it calls Ler once and continues. So every pass frees one slot in the window, and Escrever refills that one slot. Each *Begin call on the proxy (PropertsFileBegin, RemoveFileBegin, SendFileBegin) sends its request straight away. With a large window this turns into a ping-pong of one request out and one answer in. The proxy's Begin methods now accept an `enviar` flag. With it false, a request may wait in the connection's buffer, and an *End sends whatever waits first.

My plan has two parts. First, pass that flag from the worker. I'll add a helper, Sozinho(), that returns true only when janelaMax_ is 1. With one request at a time there is nothing to batch behind, so the request must leave at once. Otherwise it is held until an answer is awaited. Second, change the read step to loop on Ler while emCurso_.size() stays above janelaMax_ / 2. Half the window is then free before writing resumes, and the next requests leave as a batch. I considered draining the window completely, but that leaves the server idle while the last answers come back. Stopping at half keeps work flowing.

On edge cases: with janelaMax_ 1, half is 0, so the loop reads until nothing is in flight, which matches sending alone. The proxy requires that a SendFile that does not travel whole inline has no other request in flight. That path needs a look to confirm it still gets flushed correctly when held. Tests should pin down both cases. With a window of 1, each request goes out immediately. With a larger window, requests accumulate and are sent together once an End is called, and writing resumes only after half the window is free.